Fleet runs leave endpoint passwords lying in memory. Copies read while jobs are prepared, inline passwords in the endpoint file, and what moves leave behind all stay in the heap. Only the jobs should hold passwords, and those should be wiped once the scans are done, however the run ends.

Today PrepareJobs keeps a source→password map named read. It assigns each found password into the job's connection and pushes the job into a vector. Nothing is cleared afterwards. The map's strings, the optional returned by the lookup, and the moved-from job all keep their bytes. Short passwords live in the string's inline buffer, so a move copies them rather than stealing them. A growing vector also frees old storage that still holds those copies. Inline passwords in the FleetFile's endpoints are never cleared either.

I'll add WipePasswords(Job&), declared in this header. It wipes connection.password and, when password_from is kInline, the endpoint's password_source, using WipeSecret. Inside PrepareJobs, the read map is wiped by a local destructor, so it is also wiped when the function throws its UsageError. I'll wipe each found value after copying it, reserve the jobs vector up front, and wipe each job after moving it. ScanFleet keeps the file non-const and wipes its inline sources and every job in a guard destructor. A test should check that after WipePasswords both fields are cleared, and that an env or file source is left alone.